The L4 table has two public entry points: a by-value reader and a cached reader that parses L4.TXT once per reading and shares the result across a run's borings. They duplicate each other. Keep one cached entry point, so the fuzz harness and tests exercise what conversion actually uses.

Today ReadL4Table simply returns a copy of ParsedL4Table(patterns), so it adds nothing except an extra copy of the table. Its header comment carries the contract: a missing L4.TXT is an empty table, and a table cut short throws ConversionError. The cached ParsedL4Table comment says it is the same thing, kept by the pattern data and valid until the next use. I am dropping the wrapper and folding that contract into ParsedL4Table's comment. I am not keeping the wrapper as a thin alias, because two names for one parse invite callers to pick the copying one for no reason.

Every caller has to move. In the fuzz target I am binding the result to an L4Table by value, so the copy still outlives any later table read. The rows loop through L4Code then runs as before, and ConversionError is still caught. The layer tests switch over the same way. They should keep pinning the behaviour: rows kept in file order past 50, blank lines skipped with their line numbers kept, a missing file giving an empty table, and a cut-short row reported as line 2 of L4.TXT. I am also rewrapping the fuzz loop that is too long.